The desktop program answers `rutavo --version` and `rutavo --help` only after it has set up its GUI. Without a display, for example over ssh or in a script, it fails instead of printing the version or usage. Any other odd argument, such as an unknown option, is silently taken as a logbook file name, which leaves a stray lock file behind. Extra arguments are simply ignored.

Wanted: version and help work on any terminal. A wrong command line is named on the terminal with a failing exit code rather than half-started. A closed or full standard output is reported as failed output instead of passing unnoticed.

Today `main` builds the `QApplication` first and only then looks at `QApplication::arguments()`. It treats exactly one argument of `--version`/`-v` or `--help`/`-h` as a request and prints it with `std::printf`, never checking that the text arrived. Anything else in a two-element list becomes `startFile` via `QFileInfo::absoluteFilePath()`. Any other count means no start file at all. So `rutavo --bogus` tries to open a logbook called `--bogus`, and `rutavo a.rtq b.rtq` quietly opens the last logbook. Worst of all, `QApplication`'s constructor needs a platform plugin, so without a display even `--version` cannot answer.

I want to use the same parsing for both cases and not grow more ad-hoc checks in `main`, so I'm moving the rules into `StartArguments`, which `main` parses twice. The first parse reads `argv` directly, before the `QApplication` exists, and acts only when it says `Action::Answer`. That is what lets version and help work headless. Errors can't be judged there, because `QApplication` still has to strip its own options such as `-platform`, which would otherwise look wrong. So the second parse runs on `QApplication::arguments().mid(1)`, and anything other than `Action::Start` goes to `respond(stdout, stderr)`, whose return value becomes the exit code. The version string is computed once and passed to both parses and to `setApplicationVersion`. How `parse` treats a Qt option mixed with `--version` on the raw list still needs a look.

The first call in `main` is `FileTools::holdClosedStandardStreams()`. If the program is started with `>&-`, descriptor 1 is free. The next file opened, such as the lock file or the logbook, could then take that number, and help text would be written into it. With /dev/null held open for reading on that descriptor, writes fail with EBADF instead. That matches the CLI side, where `systemError` gains an EBADF text and `outputFailure` gives one wording. Presumably `respond` writes through `printTo` so a failed write turns into a non-zero exit.

The Qt translator is now installed only after the arguments are handled, which is fine because the answers are German text of the program's own. I no longer include `QFileInfo` or use the string-literal namespace here. `start.file()` must therefore still return an absolute path, since `frmMain` and the lock file rely on it. I have to make sure `StartArguments` does that. The output of `--version` should stay "Rutavo <version>".

Tests should pin down the parse rules:
- `--version`, `-v`, `--help` and `-h` each answer.
- A single file gives `Start` with an absolute path, and no argument starts with an empty file.
- An unknown option or two files give an error and never a file name.

Beyond the rules, running the built program with no display should still answer `--version` with exit 0. Starting it with closed output should exit 1 with the closed-output wording, as the new CLI test does.